Several test files carry their own private copy of the same helper. It runs a callable, catches http::Error, checks that the status is 400, the type is "invalid_request_error" and the code is "null", and returns the message, or an empty string if nothing is thrown. The sampling/value-check tests have one copy as `error_of`, and the settings overrides tests inline the same logic in `validation_error`. The copies can drift apart, and every new test file has to paste them again. I want one shared helper that all these tests use, with each test asserting exactly what it asserts today.

Right now the sampling test file defines a file-local template `error_of`. It invokes the lambda, catches `http::Error`, checks status 400, type "invalid_request_error" and code "null" with `EXPECT_EQ`, and returns `e.message`. If nothing throws, it returns an empty string. The overrides test file does the same thing inline inside `validation_error` around `validate_overrides`. These are two copies of one contract: a rejected request must be a plain 400 invalid-request error with a null code, and the test compares only the message text.

The problem is duplication. If the error shape ever changes, for example the code field or the type string, every copy has to change together. A copy that lags behind would quietly assert the old shape. New test files would likely grow a third copy.

I'll move the helper into a shared test support header, `support/request_error.h`, and name it `request_error_of`. Both files will include it. The other option is to keep `error_of` and expose it from one test file, but tests should not include each other's translation units. The helper also needs to stay a template taking a callable, so it belongs in a header. The new name makes clear it expects a request error, not just any error. `validation_error` in the overrides file stays as a thin wrapper, so its callers don't change. In the sampling file, `Sampling::parse_error` and each call in the ValueChecks tests switch from `error_of` to `request_error_of`.

The semantics have to carry over exactly. The shared helper must use non-fatal `EXPECT_EQ`, not `ASSERT`, so a shape mismatch is reported and the message is still returned. It must return an empty string when no exception is thrown, because the `check_bool_param` cases and the `IncludeUsage` cases expecting success compare against "". It should catch only `http::Error`. Any other exception should propagate so the test fails loudly instead of returning a message. Because the lambdas capture by reference and may assign results, as with `got` in `IncludeUsage`, the helper must invoke the callable in place and not copy it somewhere that drops side effects. Taking a forwarding reference and calling it directly does that.

Both files still include `http/error.h`. The sampling file still needs it for other checks, probably, and the overrides file may too, so I'll leave those includes and check afterward whether they are still used. The new header itself needs `http/error.h`, gtest and `<string>` so it stands alone. Any other test files with a similar hand-rolled catch block should probably move to the shared helper as well. I'll search for the pattern.

The existing expectations already pin down the behaviour. `check_bool_param` rejects "zero" and "s" with "<key> must be a boolean". `get_bool_param` rejects a non-boolean. The `IncludeUsage` messages, the tool-checker pass-through messages and the overrides validation messages all come through the shared helper. The status, type and code checks now live in one place and are applied to every one of those calls. After the switch, these tests should pass exactly as before with no expectation text edited, which shows the refactor preserved behaviour.